The settings sheet's choice boxes show raw configuration names such as "UI_VOLUME_DISPLAY_3" or "UI_AUTO_PPP_CURRENT" rather than the readable, translated texts the resource library provides. Users see internal identifiers in every language. Choices should show the library's text for each value while still writing the same names back to the UT. Record fields, which are made of several parts, can only be edited as one raw line of text today. They should show their text and open an editor that changes the value part by part.

Today a Choice field in makeFormPage fills its QComboBox with addItems over page.values.choices[i], so each item's display text is the configuration name itself. It selects the current entry with findText(shown). When the UT holds a name that the list lacks, it appends that name as another item. valueOf then reads combo->currentText(). The name is the display and the stored value at the same time, and so the user sees identifiers like UI_LOCK_NEVER_DISPLAY. Separating the two is the fix.

I keep the name as the item's data and show a text alongside it. Each item becomes addItem(valueText(name), name). Selection uses findData(shown), and valueOf returns currentData().toString(). The configuration object still reads and writes exactly the same names. The other option would be to map the display text back to a name on write, but that breaks if two translated texts collide or if the language changes. Data roles avoid both problems. The extra-name fallback has to store the name as data as well, or valueOf would return an empty string for it.

valueText looks the name up with valueTextId, which page_specs now provides. It walks the lists in a fixed order starting at text::kFirstValueText, so kVolumes has to join that order as well. An unknown name gives id 0, and for that case I fall back to showing the raw name. That fallback matters for the "name the list lacks" path and for any list that is not covered. ui.initial is still taken from valueOf, so change detection compares names and not texts. Nothing is marked dirty just because the display changed.

For record fields, which are those carrying field.record, the line edit becomes read-only. Next to it I put a QToolButton with the object name "edit_<label>" so tests can find it. The button opens a RecordDialog with the field's title, the RecordShape and the current text, and writes dialog.value() back on Accepted. The button copies the edit's enabled state, so a field that was disabled because it was not read stays disabled. When field.readSelected is set, the dialog gets a selected-reader callback. That callback runs the read through session_.run on the receiver and hands the result to show, using value_or(QString()) so a failed read shows empty. I copy the shape, title and readSelected into the lambda and not the field reference, because the page data may not outlive the button. The edit and button go in a QHBoxLayout with zero margins and stretch on the edit. The widget pushed to ui.widgets is still the line edit, so valueOf keeps working through qobject_cast<QLineEdit*>.

The file needs QToolButton and record_dialog.h included. The header also needs a valueText declaration, and kEditParts is used for the button's tooltip.

A test should check several things. A volume combo should show library text while valueOf still yields the UI_VOLUME_DISPLAY_* name. An unknown UT value should still appear and round-trip. Writing without any edit should change nothing. A record's edit_ button should exist, be disabled when the field was not read, and replace the edit's text after the dialog is accepted.